The JSON a read or write prints per exchange is too thin to log or analyse on its own. Each value is one opaque string such as "ON", with no numeric value, unit or raw register. Objects carry no sequence number or timestamp. A Modbus exception reply gives no exception code or name. A refused write prints nothing in JSON at all. Statistics also do not say how many time-outs were asked again. I want each JSON exchange object to be self-describing: sequence number, local ISO time, verdict, exception details, and per-channel numeric value, unit, raw and text. The statistics should report retries too.

Today exchangeJson takes address, model, verdict, response time and a list of ChannelValue. It builds one common object with address, model, verdict key and response_ms. It then adds a channel caption and a string value per channel, or returns the bare common object when there are no channels. channelJson is a separate helper that emits the same caption/value pair without the verdict. It looks redundant now, so I'll drop it. The value is only the display string, so a consumer cannot get a number or a unit without parsing text. Nothing in the object says which exchange it came from or when it happened.

I'll base the per-channel data on ValueRow from valuelog.h, which probably already backs the CSV/value log. That way JSON and the log agree on value, unit, raw and text. A new valueJson serialises one row, with value as null when the row has none ("Not Connect"). The exchange-level facts (address, model, seq, wall-clock ms, verdict, response time) are growing past a sensible parameter list, so I'll gather them in an ExchangeReport struct. A struct also lets the runner keep the last write's report and print it later. The time is formatted with isoLocalTime, and exception replies gain a nested object with code and exceptionName. A refused reply still yields one object without channel keys. statisticsLines and statisticsJson take a retries count, default 0, so existing callers keep compiling. The text line then lists "retries N" after the verdict counts.

Other code has to follow: the runner must number exchanges from 1, stamp the wall time when the verdict is judged, and count retries. The read path must build rows instead of ChannelValues, and writes must print refused exchanges under --json. Tests should pin down the key set of an accepted row, null value for a missing reading, the exception object, seq increments, and the retries entry in both statistics forms.